A component brought in by a file can hold values the editor only shows rounded. The zone's component row and the single-component proof judge the raw value, so they can disagree with what the editor shows. A layer λ of 0.0004 shows as 0.000 in the editor, yet the row and proof may treat it differently. Everything should judge each value as its field shows it, so that row, proof and editor agree. A surface resistance no building has should still clear the row's U and be named in the proof.

Today `frmZIRVO3801::BauteilHolen` passes the raw `Rsi`, `Rse` and layers to the static `Bauteil::Werteprüfung`. If that finds anything, the row's U is 0; otherwise the stored U stands. The editor shows the same values formatted, so a value that rounds to nothing in its field is judged against a number the user never sees. I want one judgement on the component itself, `bauteil.Werteprüfung()`, that takes each value as its field shows it. `BauteilHolen` then uses it, and its comment says so. The proof probably needs the same check, which I still need to confirm. I prefer this to rounding at each caller, because the editor's format codes belong in one place.

There are two edge cases. With Rsi 10 (and a stored U of 0.08), the row must show no U and the proof tooltip must read "Bauteil Nr. 1: " plus the Rsi-10 message. With λ 0.0004, which shows as 0.000, nothing is refused: the layers give no U of their own, so the row keeps the stored "0.32" and the proof says nothing.

To test this, I add a helper to `UnmöglicheSchichtwerte` that brings a changed wall in as a file would. It unloads the editor, reads component 1, changes it, stores it and calls `ElementGeändert` on the zone form. It then checks the trimmed `txtDaU[0]` and `E.txtBtNr[0]`'s tooltip, and loads and activates the editor again. The existing case table then checks what the editor shows: the Rsi-10 message with no U, and for λ a U of "    0.32" with no message.